Grid cells and column headings are shown with ellipses ("…") instead of the full text. The columns are sized to fit their text, so this should not happen. The last few pixels may be clipped, but the text should not be elided. Headings should also line up on the left, the same as the cells.

The StringGrid constructor already turns off word wrap and allows sections to shrink to nothing. It leaves the view's text elide mode and the horizontal header's elide mode at their defaults, and the default elides on the right. Columns are fitted to their text plus only 5 pixels, which is less than the item margins Qt reserves. So Qt decides the text does not fit and swaps the tail for "…", even though nearly all of it would show. The header also uses its default alignment, which probably centres the headings, while the cells are drawn from the left.

I could widen the columns instead, but the width rule is likely used by the forms that fill these grids, such as the new management overhead tabs. Changing it would shift their layouts. Setting Qt::ElideNone on both the view and the horizontal header, and left-aligning the header with vertical centring, keeps every width as it is. The only cost is a few clipped pixels. The vertical header keeps its current settings. A test should check that a fitted column shows its text with no ellipsis, and that headings start at the left edge.